The integer RPC slider labels print huge values (such as a float limit near 3.4e38) as long strings of digits that come from the double's binary expansion. These overflow the label and mean nothing to anyone. Very large whole numbers should instead appear compactly with a few significant digits, while ordinary integers keep their plain locale form.

In RPCSliderControlRow::refreshView, an integer slider gets a label formatter that rounds the value and writes it with NumericDisplayPolicy::fixed(..., 0). That works for small ranges. For a bound like the float maximum, though, it spells out every digit of the double, and from 2^53 upward those digits are an artefact of the binary representation. The non-integer branch already uses significant(v, 4), which switches to the exponent form when the value does not fit.

I'll keep rounding to a whole number. Then I check the rounded value against fitsWrittenOut. If it fits, I keep fixed(whole, 0). If not, I fall back to significant(whole, 4). A simpler option is to always use significant. I reject it because that would cut ordinary integers like 12345 down to four significant digits, and the comment promises labels that match the Min and Max fields. Those fields now go through editable(), which follows the same fits-or-four-digits rule, and fixedRPCFloatText gets the same treatment. Tests should pin that a value like 1000000 stays written out, that the float maximum becomes 3.403e+38, and that negative large values behave the same way.